In the browser build, every displayed page is turned into canvas bytes one pixel and one byte at a time. This scalar loop runs over the whole page on every frame. The conversion should go through the same fast vector paths as the other pixel rules. It must still produce exactly the same bytes.

Today showVisiblePage in the web display code walks every page pixel. For each one it writes four bytes into a uint8_t vector: red from bits 16–23, green from bits 8–15, blue from the low byte, and 255. That is per-byte scalar work across the whole page each time the page is shown. The pixel-span module already keeps a scalar reference plus SSE2 and AVX2 forms for the drawing rules, and the browser build compiles the SSE2 form to WebAssembly's 128-bit SIMD. The conversion therefore belongs there as another span.

Looked at as one little-endian word, an RGBA pixel is the page word with red and blue swapped, green kept, and the top byte forced to 0xFF. Shifts and masks on 32-bit lanes do exactly that, and they map directly onto wasm SIMD. A byte shuffle would need SSSE3, so I avoid it. The top byte of the page has to be dropped, not carried through; a mask handles that. The tail beyond a multiple of four falls back to the scalar rgbaPixel. I am not writing an AVX2 form, because every AVX2 processor has SSE2 and only the browser uses this. The caller switches to a uint32_t buffer, and jsShowPage's signature changes to match; platform.js probably needs a look to see how it reads the pointer. The cross-form test should add an rgbaSpan call, with the test page grown to hold the extra rows, so the vector form is checked against scalar across lengths, offsets and random top bytes.